Clearing the comment from a JPEG leaves comments behind. The library knows only the first comment segment of a JPEG, so a file with several comment segments still has the later ones after a comment clear. Other viewers can still show that text, even though the user asked for the comment to be removed. A comment clear on a JPEG should remove every comment segment. Afterwards the save should confirm the file holds no comment, as it already does for a PNG's text comment, and fail otherwise.

Today `hasTextComment` treats only two cases as comments the library does not read: a PNG's text chunks keyed "Comment" and the texts inside a PGF's metadata PNG. In `checkCleared`, the check that comments are gone after a clear runs the text-comment test only when the written image is a PNG. Exiv2's `comment()` for a JPEG probably reflects just one COM segment. So when a JPEG carries several, the check on `written.comment()` passes while later segments stay in the file, and nothing notices.

The save path is where the leftover segments get stripped. When `content.withoutTextComments` is set, the JPEG bytes pass through `withoutJpegComments` from `JpegSegments`, just as leftover IPTC and orphaned extended XMP are already removed. In this file I add a JPEG branch to `hasTextComment` that asks `holdsJpegComment` whether any comment segment remains. The helper takes a non-const byte pointer, so I cast the const away; that is fine only if it does not write to the buffer, which needs a look. I also change the condition in `checkCleared` from "is PNG" to "is not PGF". That way JPEG and PNG both get the check, and PGF keeps its separate handling. Other image types fall through `hasTextComment` without a match, which I still need to confirm. The doc comments on the clear and save interfaces should say that a JPEG's further comment segments go with the comment.

The test builds a JPEG with two COM segments inserted right after SOI. It first confirms that a second reader sees the first segment's text as File:Comment. After a comment-only clear, that reader must find no File:Comment at all, which shows both segments are gone.